The list views are moving off item widgets onto shared models, and that means moving login settings and UI text into the store layer and putting send status behind a dedicated type. The mailbox-check test still includes login settings from the login directory and compares queue status against CQueueView::kWaiting. It needs to follow the new locations so it keeps building and keeps checking the same behaviour.

Today this test pulls login_settings.h from the login directory and checks the first queue row's status against CQueueView::kWaiting, a constant that lives on the view. The views are being rebuilt over models owned by the app's lists. The queue view is now constructed from m_lists.Queue(), and status comes back as a SendStatus value, with the wording supplied separately by SendStatusText. Login settings now live under store, next to ui_text. Because of that, the old include and the view-scoped constant no longer exist, and this file would not compile.

The fix is small and mechanical. I include store/login_settings.h in alphabetical order among the other store headers, and I compare Queue()->Status(0) against SendStatus::kWaiting. I keep the displayed text check, CellText(0, 2) == "Queued", as it is. That way the test still pins down two separate things: the row's state is waiting, and the subject column shows "Queued". The row count and task id checks stay as they are.